Decoding a large task download copies every text value of every record into a new string, even when the text needs no change. For big downloads this extra copying wastes time and memory. Callers that keep the downloaded text alive should be able to skip those copies.

Today DecodeTaskRecord turns each text position into a QString with toString(), and it does the same for a date already in the stored layout. That is a full copy of each description even when nothing in it changes. For a download of thousands of records with long descriptions, this is probably a large share of the parsing cost. I want an opt-in mode in which such values refer to the record's own characters through QString::fromRawData. The default stays a copy, so existing callers keep their current behaviour. A text that contains a line-break separator still has to be rewritten to "\r\n", so it is always copied, and a date that needs parsing still goes through toString().

The catch is lifetime: shared values are only valid while the source text is alive and unchanged. I document that on the enum. The parsing step in the sync code is the caller that opts in. It holds the payload only as a view while it decodes, and what its callers do with the results afterwards probably deserves a look. A test should pin down three things: shared and copied decoding give equal values, line-break texts come out converted in both modes, and invalid dates still yield nothing.